The data-driven test for the lot dialogs is harder to read and maintain than it should be. Many row names are long sentences, so rows spill across two or three string pieces. One facturación model 1 table overrides its own base setting just to flip it back, and the end-of-test check on what was written to the database is spread over two conditions that overlap awkwardly. I want the table tidied so each row fits on one line, the base settings say what the rows use, and the write check states the rule once. The behaviour under test must stay the same.

The data function builds rows through a local lambda, tabla, that crosses every database engine from motores() with each row string. A row's fields are separated by ';': a short name, extra settings, the inputs, and the expected outcome. The test row name is built from engine, class, model and the first field. Many first fields are full phrases such as "ni tono ni calibre" or "nuevo con comillas y eñes", and with the expected message at the end the string goes past the line width. That forces concatenated literals and odd wrapping of the whole tabla call. The outer loop inside tabla also has braces around a single nested for, which adds indentation without a reason.

My plan is to shorten the names to what tells the rows apart within their own table: "ninguno", "solo calibre", "comillas y eñes", "fecha corta", "bloqueado", "otra caducidad", "en blanco", "imposible". Then each row is one literal and each tabla call keeps its arguments aligned on the first line. The row names change, so anyone who picks rows by name on the command line sees new names. That is acceptable because the names only need to be unique and readable. The engine, class and model prefixes still keep them distinct across tables. The inputs and expected results stay as they are.

The facturación model 1 table sets ControlCaducidad=false as its base and then its only row sets ControlCaducidad=true. The result is ControlCaducidad=true either way, so I set true in the base and leave the row's settings field empty. This matches how the model 3 and model 2 tables are written. The run sees the same settings, assuming the row's field is still applied after the base, which the split in tabla implies.

In the test body the final check on s.grabadora->textos() is two ifs. Purchases or model 1 must record nothing, and the inventory must record exactly one text. I fold these into one condition: whenever the class is not facturacion, or the model is 1, the count must be 1 for the inventory and 0 otherwise. For facturación models 2 and 3 nothing is asserted, as before. There are two edge cases. An inventory row with model 1 would have hit both old branches, which contradict each other, and the new form clearly expects 1. Any class other than the three named would now be held to zero writes, where before it was checked only for model 1. I should confirm that the data only uses compras, facturacion and inventario, which is probably the case. If so, the rule is the same for every existing row.

In the later test that splits a fila into c, clase is a const reference to c[0]. That works while c lives, but a plain copy is cheaper to reason about and costs nothing here, so I make it a value.

No production code changes. The test should still exercise the same combinations: lots longer than the box, missing or impossible expiry, tone/calibre requirements with focus staying on cmdAceptar or moving to txtTono, inventory exact matching and key 0, and the write counts. I want every renamed row to still be unique per engine and the merged write check to pass for all purchase, model 1 and inventory rows.